Two things on the video gallery are off. The generated page drops the line break after the template's last section, so a plain listing ends one "\r\n" short of what the template asks for. And a clip that was cut off before its movie box, like an interrupted upload, should still get its row in the listing, just without a poster.

In `ClipsAreListedWithTheirKindLengthAndPoster`, the plain gallery with the template "0,0", "[numfile] [filelist]", "*", "*", "[filename] ", "*" currently renders "1 baseline.jpg \r\n". That looks like the closing section's own line ending being lost. The page should keep it, giving "1 baseline.jpg \r\n\r\n". Where the ending gets dropped is probably in the template or page assembly code, which still needs a look. I am not doing a test-only update here: the expectation changes because the output is meant to change.

In `DamagedClipsKeepTheirRowWithoutAPoster`, the no-movie case is built by renaming every "moov" in scene.mp4 to "free". That leaves a well-formed file whose boxes all parse, which is not the damage users actually hit. The more honest case is truncation. I cut the file at the start of the movie box, `scene.find("moov") - 4`, so all the media data stays and nothing follows it. The reader has to run out of input cleanly at that point and still give the row its filename and kind. It must not fail or drop the clip. The garbled case, with zeroed frames and the container intact, stays as it is. The test should pin the truncated clip down as still listed, with an empty thumb.